Our event-stream client runs each stream on a thread of its own, and every handler call arrives there. In a Qt application, every user has to hop back to the UI thread. They also have to keep the handler alive through shared ownership and tolerate late calls that race with stop() or with destruction. The callbacks in Config carry similar lifetime rules. We want a stream that lives on the thread that creates it and reports through ordinary Qt signals (opened, eventReceived, commentReceived, failed, closed). Stopping or deleting it from inside a slot must be clean, and nothing may arrive after stop() except closed() when the stream was open.

Today EventSource is a plain non-copyable class. It owns a QThread, an EventSourceDelegate living on that thread, and a shared EventSourceShared block. The handler comes in through Config as a shared_ptr, and every call (onOpen, onEvent, onComment, onClose) happens on the stream's thread. Because of that, the header has to spell out races: stop() from another thread does not wait for a hand-over already under way, and destruction never waits for a call already starting. getLastEventId() and readyState() go through the shared block so they can be read from any thread. The tests carry a mutex around log capture and check callsOnMainThread, and the command-line tool polls readyState every 50 ms to notice a shutdown.

All of that complexity exists only because of the extra thread, and Qt's network classes are already asynchronous. So I want EventSource to become a QObject that runs on its creator's event loop. It should hold a QNetworkAccessManager and the current QNetworkReply, and emit signals instead of calling a handler. Config then loses the handler argument. lastEventId() and readyState() become plain inline reads of m_eventParser and m_readyState, since there is no other thread left to guard against. I considered keeping the handler interface and calling it synchronously. But signals let several receivers connect, and they tie receiver lifetime to Qt's connection handling, so the shared-ownership rule goes away.

The parsers stay as they are. EventSource privately inherits EventHandler so that EventParser can feed it. However, onEvent and onComment only append to m_received; they do not emit. The parsers finish with a chunk first, and then the queued items are emitted. That way, a slot that stops or deletes the stream never pulls the ground out from under Utf8LineParser or EventParser in the middle of a line.

The hard edge is a slot that deletes the stream while we are inside a reply's signal. That is the job of inReplySignal and m_replySignalDepth: the depth counter lets teardown know that a reply slot is still on the stack, so the reply is dropped without hearing from it again and the rest of the slot can bail out. dropReply disconnects the reply and lets it go, rather than aborting it in a way that could emit finished back into us. The handing-out loop over m_received has to check isStopped() before each emission, so stop() from a slot suppresses the events still queued. stop() itself emits closed() only when the state was open. start() after start() or after stop() keeps being logged and ignored.

Several other things have to change with this. The line parser is named Utf8LineParser, and the ReadyState values are used as Raw and Shutdown, so includes and comparisons in the tool and tests must follow. The ReconnectionTimer member probably drives the back-off with a QTimer on the same thread. completeTask gathers the end of an attempt, with an optional error and a cancelled flag, into one place that decides between failed(), closed(), reconnecting or shutting down. The tool can drop its polling QTimer and build Config from the address alone, and the tests' RecordingHandler connects to the stream's signals.

Tests should pin down several behaviours. The signal order across reconnects should be open, events, close, then error 500 for a refused attempt with no open or close, ending in shutdown on 204. Last-Event-Id should be resent. Stopping from an eventReceived slot must drop events from the same chunk. Deleting from a slot must emit nothing further and must not crash. A second start() must log once and do nothing. None of the tests should need a mutex any more.